Two things about loading grid files need fixing. A cell text that begins with a byte order mark (U+FEFF) loses that character on load, so what is saved does not come back unchanged. Texts should read exactly as any general JSON reader would read them. Separately, reading each style entry turns every member it cares about into a general JSON value, with full text conversion, even though only a few short names, colours, numbers and true/false matter. Style reading should be lighter, and must accept and reject exactly the same entries as before.

Today ReadStyleFields fills a StyleFields of QJsonValue members. A member that is left out stays Undefined. ReadScalar decodes text through DecodeJsonText into a QString. It turns true and false into a bool and parses numbers with from_chars. Anything else, including a number from_chars rejects, becomes Null. Member names go through NameBytes, which always makes a QByteArray copy. ParseColor and ParseName then work on QStrings. This is a lot of allocation and UTF-16 round-tripping, given that every meaningful value is ASCII or a number.

I want a small tagged value in place of QJsonValue: a kind (left out, number, text, true, false, other), a double, and the text as UTF-8 bytes. Text is decoded only when it holds a backslash. Otherwise the raw bytes between the quotes are used as they are. The same applies to member names. When there are no escapes I compare a QByteArrayView over the raw bytes and allocate nothing. Only escaped names get decoded, so a name like "\u0072ow" still matches "row". The old NameBytes becomes TextBytes, and the top-level key reading in Scan uses it under the new name. I could keep QJsonValue and only avoid copies, but most of the cost is the QString conversion, and ParseColor and ParseName do not need it. Byte comparison against the ASCII name tables is enough.

WholeNumber splits into a core that takes a double and checks finiteness, integrality and range. A QJsonValue overload keeps ReadCount working, and a StyleValue overload accepts only numbers. ParseColor checks a 7-byte text starting with '#' and lowers each byte through std::tolower on an unsigned char before looking it up among the hex digits. Non-ASCII input is at least 2 bytes per character, so it cannot pass as a hex digit. The rows/cols default of 1 for a left-out member moves into a small lambda. The error messages stay the same. Bold still needs true or false. Lists, objects and null become Other and are rejected wherever a value is required, as Null was before. A number beyond a double's range also becomes Other and is still no whole number in range.

The byte order mark loss comes from DecodeJsonText. It hands runs of bytes to QString::fromUtf8, and that drops a BOM at the start of its input. So a run beginning with EF BB BF has to add U+FEFF itself and skip those three bytes before converting the rest. That matters for cell texts and for any escaped text that goes through TextBytes. The raw path keeps the bytes untouched.

To pin this down, the sample grid used in the round-trip tests should get a text with U+FEFF at both ends and a newline in between. The newline forces the escaped decoding path. That text must come back identical after save and load. The fuzzer should also load each input with QJsonDocument and require the same row count, column count and texts as the grid reader, skipping a leading file BOM first. That catches any divergence in text decoding.

For styles, tests should cover escaped member names, mixed-case colours, a colour of the wrong length, a non-boolean "bold", unknown align and check names, and a huge number for row. Each must give the same outcome as before.